When a floppy-type drive is mounted or held on this computer, connecting to it silently goes ahead and shows it as an empty or tiny drive. Serving a drive that is in use here risks corrupting it. The connection should instead refuse, with a clear error telling the user to unmount it locally first.

Today ChooseTarget, for a floppy drive, calls ProbeMediaSize. That function opens the target with CMedia and returns 0 on any failure. So a drive that fails to open because it is busy looks the same as an empty or small medium: it stays a FloppyDrive and the connect goes ahead. CMedia::OpenFailed counts failures in openErrors_ and traces the error code, but it does not keep the error value. That lets me record err in a new lastOpenError_ and read it through LastOpenError(). I would rather do that than give Open a richer return code, because its callers compare against 0 and -2.

ProbeMediaSize takes an optional out-parameter. It sets it to zero first and fills it only when Open fails. An empty target leaves it at zero. In ChooseTarget, EBUSY shows an error message and returns false. Every other error keeps the old size-based path. A test should pin down that a busy drive makes ChooseTarget fail and show the message, and that a plain missing medium still counts as a floppy.